The BACnet access grids hold a table in two forms: rows taken lazily from the loaded document, or a flat, row-major list of cell texts once they are edited. The overlap marks come from one source or the other depending on that state, so a test has to check that the two agree, including for rows whose Data_Type is blank. This duplication makes the grid harder to follow and gives bugs room to hide. The grids should simply hold the table's rows, with the overlap marks always computed the same way from them.

Today the grid model can be filled in two ways. Load_Rows takes a shared TBACnet_Access_Document and a row count, and reads the document's rows as they are needed. Set_Cells takes a row count and a flat list of strings, seven per row in field order. The overlap marks of a freshly loaded table come from the document; after an edit they come from the cells. The Marks_From_A_Loaded_File_Match_The_Cells test exists only to keep those two paths in step. It uses a file with rows whose Data_Type is " " and "", and then a Length typed into an empty row. In the header, TBACnet_Table_View exists to let the same checking code read either a list of rows or a row-major cell list.

The cause is the two representations, not any one bug in them. Every consumer has to go through the view or know which form is live, and the marks code has to behave the same over both. I want the grid to hold a QList of TBACnet_Row padded to the table's length. Both the loading path and the edit path then work on one structure. The file is read into TBACnet_Access and its rows handed to each grid. BACnet_In_Table and BACnet_Table_End then become plain functions over a row and a row list, and the view class goes.

I could keep the document-backed lazy path for load speed and only drop the flat cells. But then the marks still have two origins, which is exactly what I want gone. The benchmark header can describe the work in terms of user actions, with pugixml's share reported beside each, rather than as targets tied to the lazy design. So giving up laziness is acceptable if the numbers stay reasonable.

Edge cases: a table given fewer rows than its length must still show that many rows. A row with a blank Data_Type (a space or empty) must not count as a table row and must get no mark. Typing a Length into such a row must not change the marks. With one source the last point follows directly, so the separate loaded-file test loses its purpose. Its coverage of blank types stays in the grid test through the rows and edits it already makes. The file reader's own behaviour, such as repeated attributes, references, invalid UTF-8 and a leading U+FEFF, is pinned in the access-file tests instead. The shared-cell-text test goes, since no shared texts remain.

In this test file, the grid test now builds the model directly from three TBACnet_Row values with a length of 2000. It must assert that rowCount is 2000 before anything else, so that the padding is pinned. The existing expectations on Overlap_Marks, on Grid_Background_Role and ToolTipRole, and on the marks after Set_Cell edits stay as they are. Test_Support.h and QTemporaryDir are no longer needed here.